The menu command family file mixes two jobs: it parses what the page sends (menu kinds, [rid, kind] references, item lists, icon sources, positions, accelerators), and it acts on menus. The parsing helpers make up a large block at the top and can't be reused or tested apart from the command handlers. Move the argument readers into their own unit so the family file only resolves and runs commands. The page should see no change: the same inputs are accepted, and the same error messages come back.

Right now the top of the menu family source holds about 170 lines of argument parsing before any menu logic starts. It has `kind_named` and `menu_kind` for kind names, the `MenuReference` struct with `read_reference` and `item_reference`, `is_single_item`, `not_items_reason` and `menu_items` for item lists, the `IconSource` variant with `read_icon_source` and `menu_icon`, `menu_point` for Logical/Physical positions, and `menu_accelerator`. Almost all of these depend only on `CommandArguments` and JSON. They never touch the resource table or the shell.

The one exception is `resolve_icon`. It takes `Menus` and calls `menus.resources.image` or `menus.shell.decode_icon`. That makes it execution logic, not parsing, so it stays in the family file. I'll move it below `shown_menu`, next to the other functions that resolve ids against `Menus`. The split is simple: anything that turns page JSON into a value moves to a new header and source, and anything that needs `Menus` stays. The family file then includes the new header.

I could have left the helpers in place and only made them visible through a header, or split the file by menu kind. Neither fixes the real issue. The coupling is between parsing and acting, and one file with one theme per concern is easier to read. A plain move also keeps each helper's behaviour exactly as it is, which matters here because the page depends on the exact error texts.

Some details need care when I move them. `MenuReference` keeps the rid as a `uint64_t`, so an id too large for the table is refused later as unknown instead of failing during parsing. `read_reference` returns an empty optional for something that is neither an array nor an object with `rid`, because item options also arrive as objects. `is_single_item` treats an array whose first element is a number as one reference. `read_icon_source` treats null as no icon, takes an unsigned number up to `UINT32_MAX` as an image id, and otherwise expects an array of bytes from 0 to 255. `menu_point` accepts a bare {x, y} or a single-key wrapper named "Logical" or "Physical". These functions lived in the family file's anonymous namespace. Once they are exported, their names can clash with names elsewhere. The new header probably needs a namespace, or at least a check that `menu_kind` and `menu_items` don't collide with anything already declared.

Other work outside this file follows from the move. The new source has to be added to the build. The header has to pull in the argument types, nlohmann json, `Bytes`, `MenuPoint`, `Accelerator` and `parse_accelerator`. `IconSource` must be declared there, because `resolve_icon` in the family file still uses it. Some includes the family file needed only for parsing might become unnecessary. I should check them, but removing them is optional.

With the readers standing alone, tests can target them directly. Kind names should be accepted, and unknown ones should produce the `unknown menu kind "..."` message. References should be read in both the array and object forms, and malformed ones should produce their specific messages. A single item should be told apart from an array of items. Icon bytes at 255 should pass and 256 should fail, and an id above `UINT32_MAX` should fall through to the "an icon is the id of an image..." error. The position wrappers should be accepted, and a missing x or y rejected. For accelerators, null and absent should both mean none. The existing command-level tests should still pass unchanged.